Today the window can only show what Fetch reads from a live controller. An engineer who has an L5X project export but no controller at hand cannot browse its tags and structures. The engineer also cannot search them, see their descriptions or save them as CSV, JSON or a tag list. The window should let the operator open a project export ("Open project export…", Ctrl+O) and show it in both trees. It stays there until Fetch reads the controller again. A file that cannot be read should leave the trees unchanged, and the status pane should say why, naming the element and line.

At present every part of the form that reads the trees goes straight to the logic's last collection. The Tags-tree modelReset handler, findText, stepFromSelection and showMatch all call m_logic->TagsView(), and details and Save probably do the same. To show an export instead, the form needs its own collection next to the logic's. It also needs one place that decides which collection is shown. So I'm adding shownTags, shownStructures, shownTagList and shownTemplates, and routing every reader through them. The other way would be to push the export into the logic, but that ties the file reader to the controller logic's state. A form-side std::unique_ptr<project::Collection> keeps the two separate, and setting it back to null is enough to return to the controller.

Fetch is the way back. When the Fetch button is clicked and no collection is running, I call showControllerTrees before FetchButtonClick. That drops the export and resets the models to the logic's trees. The export opens through openProjectExport and openProjectExportFile, which take the file from a chooser that tests can replace via setOpenFileChooser. The trees change only after the export has been built. On failure, the only thing that changes is a message in the status pane. On success, the status pane says "Project export: " and the path.

The test should pin down the full sequence. A bad file with an unknown data type gives a red message naming the tag, the scope, the type and "line 4", and the tree stays empty. Ctrl+O on a good file fills both trees. Find counts the tag together with its members. Details carry the descriptions. Save works on the export. Fetch brings back the controller's data.